A book read with attributes and the same book read for pages only can disagree about where the pages are. An item attribute whose inner name and value lengths do not match the record's stated length makes the attribute-reading walk stop at a different byte than the walk that simply skips the record. A crafted file can then show one page to one caller and a different page to another. Both walks should always resume at the end that the record's length gives. An item whose inner lengths disagree with that length, or whose name is too long, should be dropped.

In walkBook the attribute loop reads a type byte and a two-byte length L. When no attribute list is wanted, or the type is outside Title..UserDefined, it calls in.skip(length). Title through Circle and PublicationDate consume exactly L bytes or skip L. UserDefined is the exception. After checking L against kMaxItemBytes, it reads a name count, that many bytes, a value count and that many bytes. The old comment even says L only serves the size test. So the stream position after an item record depends on whether attributes were requested.

That is the whole problem. If the inner counts add up to less than L, the attribute walk lands inside the record's leftover bytes. Those bytes can hold a fake page head whose size swallows the real page. If the counts add up to more than L, it runs into the next page record and can land on a page head hidden in that page's data. The pages-only walk skips by L and sees the real layout. The two callers get different page lists from one file.

I want every record to end where L says, whatever its payload claims. So I will take in.pos() + length before touching the payload and in.seek() to it afterwards, in every branch. This is simpler than keeping per-type skip calls and replaces all of them. I will check that the source type behind walkBook provides pos() and seek(). The alternative is to keep streaming the item and trust the inner counts. That is exactly what causes the split, and a separate check would still have to reconcile two positions.

To keep the loop small I will read the whole payload, at most kMaxItemBytes, into one buffer. I will decode it in a separate function that returns an optional entry. It rejects text longer than kMaxTextBytes, dates whose length is not 4, and items shorter than 2 bytes. It also rejects an item whose name count reaches past L, or whose 2 + name + value does not equal L exactly. A name longer than kMaxItemNameChars after decoding is rejected too, as before. Two edge cases need care. The value count sits at payload[1 + nameBytes], so I have to check that 2 + nameBytes fits in L before reading it. And the size gate L ≤ kMaxItemBytes now covers text and date types too. That is probably harmless, since kMaxTextBytes is likely below it, but it is worth confirming. A record whose payload read fails still returns false. The type check now tests both bounds explicitly instead of relying on the earlier range check.

The test helper needs a way to write a page head without its data so I can plant fake heads. I will split BookBytes::page into a new pageHead plus the data append. The fuzz target should also run a pages-only read and trap if its pages differ from the full read in count, offset or size. That is the invariant this work restores.

The test should build two hostile layouts, one with inner lengths shorter than L and one with them longer. For each it should check that the full read and a pages-only readBook both succeed and find exactly one page. Kind, offset and size must match between the two reads, and no attributes should be taken. To show the reader did not just follow the fake head, it should also check the real page kind: Png in the shorter case and Jpeg in the longer one.